The clone-radio test LateTailComesAfterThePause is flaky on a loaded machine. The late tail's 300 ms pause is too close to the 100 ms "nothing yet" check. A busy host can stretch that check, or the steps around it, until the tail arrives. The test should hold however slow the host is.

Right now the test makes the radio send the identification answer with its last two bytes held back 300 ms. It reads the first 14 bytes, then expects nothing within 100 ms, then reads "\r\n" and checks that at least 300 ms passed since the send. The margin between the look and the pause is only three to one. On a busy host the first receive, the scheduling, or the 100 ms wait itself can run long enough that the tail has already arrived, and the test reports "the tail came early" when nothing is wrong.

I'll pull the pause into one constant, kPause = 1000ms, and make the early-tail look kPause / 10. That ties the ratio to the pause instead of leaving two literals that drift apart. A comment will explain the tenfold margin. The final elapsed check compares against the same kPause, and the 2000 ms receive limit on the tail still covers a one-second pause. The cost is about a second of test time, which I accept. Other suites are getting the same treatment by lengthening their late tails.